When a workstation finds the hospital database one schema version behind, it upgrades it itself while the log-in dialog opens. Meanwhile the dialog should look and behave as it does on a second workstation that is waiting for someone else's upgrade. It should say which step of how many the upgrade has reached and that the hospital is being upgraded from the old schema version to the new one. Its ID and password boxes and its OK and Cancel buttons should take no input. Keys typed during the upgrade should be dropped, and the dialog should tell the user they were not taken. Once the upgrade ends, the dialog should say the hospital has been upgraded, and logging in should work as usual. Without this, the user cannot tell why the dialog is unresponsive, and stray keystrokes can end up in the ID box.

The existing test `logInDuringAnUpgradeSaysHowFarItIs` covers the case where another process upgrades the hospital. It uses `testsupport::PausedUpgrade` while the dialog only reports progress. It builds its older hospital inline: it pins the clock to `demoMoment()`, loads the demo data, and calls `makeOlder` to go one version back and drop `ixPulmoMaster_RefNum` and `ixStockCard_RefNum`. I need the same starting hospital for a second test, so I'll move those lines into a helper, `makeDemoHospitalOlder`, and have both tests call it. The old test keeps its behaviour.

The case I want to pin down is this workstation doing the upgrade itself as the dialog opens. The dialog should give the same wording as on the waiting workstation. That means a message containing ": step " and "is being upgraded from schema version N-1 to N", and "has been upgraded" at the end. The dialog must also stay inert while the upgrade runs. The dialog-side changes live elsewhere. This test states what they must deliver.

Observing the dialog mid-upgrade is the awkward part. The upgrade probably runs in the same event loop as the dialog, and the dialog repaints only at each step. A `whenModalShown` callback or a polling wait would see only the start and the end. So I'll install an application-wide event filter, `DrawingWatch`. It fires on every `QEvent::Paint` of `lblMessage` whose window inherits `Tavrin_User::frmLogin`. At each paint it records the message text and whether any of `txtUserID`, `txtPassword`, `cmdOK` or `cmdCancel` is enabled. Recording at paint time shows exactly what the user saw. Sampling from a timer could miss steps or catch states that were never drawn.

For keystrokes, at the first drawing that names a step I post a key press and release of "9" to `txtUserID`, once only, guarded by `typed`. Posted events wait in the queue until the upgrade lets the loop run again. That is the realistic case: the user typed while things were busy. After the upgrade finishes, the dialog must discard them and say "not taken". In the modal callback I wait up to 120000 ms for `sqlconnection()` to exist and the ID box and OK button to be enabled again. I then wait 200 ms so any held events are delivered, and read the ID text and the message. After that I clear the box, log in as 1001 with "pulmo", and click Cancel if the dialog is still visible, so a failure can't hang the run.

On a server setup the hospital is opened and upgraded beside the dialog, and the dialog keeps taking keys. So the test skips when `Fixture::onServer()` is true and doesn't assert things that don't apply there.

The test should check these points:
- every drawing naming a step carries the upgrade wording and shows no input accepted;
- the hospital opened, the key was typed, and at least one step was drawn;
- some drawing said "has been upgraded";
- the ID box is empty afterwards, and the message says "not taken";
- the user is connected as employee 1001;
- `PRAGMA user_version` now equals `schemaVersion()`.

On failure, the checks on the drawings print the full sequence of drawings with their input state, so the cause can be seen directly. The new includes are `QKeyEvent` for the posted keys and `<algorithm>` for `std::any_of`.